The scene built in describeScene declares a per-frame double attribute named "squash" on the hand object's DATR chunk, but the attribute should be called "lift". Tools or readers looking it up by that name won't find it, so the scene's attribute name needs to match what they expect.

In describeScene, the hand object gets a CafDATRChunk, and addAttr registers a non-static double attribute under the name "squash", with kTypeDouble, kCompoundNone and kDimensionScalar. A static string attribute "material" set to "rubber" follows it. The only thing wrong is the dynamic attribute's name. Everything else about it stays as it is: its type, compound and dimension settings, its ordering, and the error check that compares addAttr's return against 0.

I'm renaming it in place rather than adding a second attribute, since keeping "squash" as well would leave a stale name in the chunk. Anything else in this file that refers to "squash" probably has to change too, such as code that writes per-frame samples or checks attribute names; that still needs a look. A test should read back the hand's DATR attributes and confirm that "lift" exists as a scalar double, "squash" is gone, and "material" is unchanged.